QTI detection needs an overhaul. A QTI 1.2 document (a questestinterop root) and a zip package whose manifest lists QTI 1.2 resources both come back as unrecognised today. They should be identified as QTI 1.2. The QTI 2.1 package check has its own problem: it reads the whole archive into memory and searches the raw manifest text for marker strings. Deciding which format a package is should depend on the resource types its manifest actually declares, read one consistent way for every QTI version.

Right now the QTI 2.1 format's recognition hands off to TFichierQti21::EstPaquet. Small inputs, or inputs with no name, are checked from the bytes already sniffed. Otherwise the file is reopened with TFlux and read in full. EstPaquet then builds a Zip::TLecture under a TBudgetMemoire the size of the data, looks up Qti21::CheminManifeste, and returns true if the manifest text contains "imsqti_item_xmlv2p" or "imsqti_test_xmlv2p" anywhere. That causes two problems. Any occurrence counts, not just a resource type. And QTI 1.2 packages can only be detected by repeating the same zip-and-manifest plumbing with another substring list.

So I'm moving manifest reading into one shared helper, Manifeste::TypesDuPaquet. It takes the package's name and returns the resource type values. The 2.1 recogniser keeps its "PK\x03\x04" guard and then returns true only when some type starts with imsqti_item_xmlv2p or imsqti_test_xmlv2p. The prefix match still covers v2p1, v2p2 and later. A QTI 1.2 recogniser can use the same list and look for its own types. EstPaquet and its header declaration go away, along with the budget and progression includes that only it needed. The ErreurAnnulation rethrow and the std::exception fallback to false now have to be handled inside the helper. Because the helper works from tete.nom, I still need to check what it does for an unnamed or in-memory input that the old code handled from bytes.

The detection tests should pin down these cases. A plain questestinterop XML is recognised as QTI 1.2. A zip whose manifest declares imsqti_xmlv1p2 is now QTI 1.2 rather than unknown. A zip with no manifest stays unknown even when a member file contains "imsqti_item_xmlv2p1". The existing QTI 2.1 item and test cases keep passing.